Source files carry no licence notice, so anyone reading one alone cannot tell it is GPL-3.0-or-later. Their layout also does not match one consistent style. Every file should state its licence at the top and follow the project's formatting, so the tree reads uniformly.

This file is the speed benchmark for the Cover Manipulator's toolbar commands and window opening on a 4000 by 3000 picture. Like the other sources, it starts straight with its descriptive comment and has no licence identifier. I am putting a single SPDX line for GPL-3.0-or-later above that comment. A machine-readable tag at the very top is what licence scanners look for. A full licence preamble would only bury the comment that explains what the benchmark measures.

The same pass applies one formatting style across the project. In `picture()`, the inner loop packs the x ramp, the y ramp and the x-xor-y byte into a single long line. I am wrapping it so the body sits on its own line under the `for`. The expression stays exactly as it is, so the generated picture and the timings do not change. Nothing new needs a test. The benchmark and the rotation tests just need to build and behave as they did before.